When a table window opens with nothing to show, a screen reader speaks only the window's title. This happens with no build chosen, or when the class file holds no classes. The user never hears why the window is empty. The reason should be spoken right after the title as the window opens.

Today showMessage puts Lbl_Message in place of the table on the stacked pages. A label is not a control, and with the table hidden nothing takes the focus. A screen reader announces a newly opened window by its title and description and then the focused control, so the message is never spoken. The window's accessible description is the one place read at opening. So I set the window's description to the message, and clear it when the message is empty. Moving focus to the label would not help, since a label does not take the focus in that way.

ClassesWindow is a separate case. It keeps its table but has zero rows when the file holds no classes. Its count also needs this opening description, so I make a protected setOpeningMessage that showMessage calls, and ClassesWindow calls it too. That lets the "no classes" text be shared as a constant. The test should activate each window and check that every activation event carries exactly the expected description, including an empty one for a normal Classes window.